The classifier and template search commands each parse the search response on their own, with their own copy of a private result struct and the same parse-and-list steps. The copies can drift apart. Both should turn a search response into the standard listing in one shared way. The output each command prints must stay exactly as it is today.

Today parseSearchResult in the classifier namespace parses the JSON with exact numbers and expects a "searchRes" object. It reads "count" into a local searchRes struct and reads "hits" through readList using readInfo. It then maps each hit's Name and Description to a HitLine and hands the lines to searchListing with kClassifier. The templates file does the same with templateInfo, readTemplate and kTemplate. The only differences are the info type, the kind, the item record name and the reader. Other search commands probably follow this pattern too, and that still needs a look.

I'll add a template in the shared sdd header next to readList, parameterised on Info. It takes the kind, the item name and an ItemReader, and it needs formats/json.h included there. I wrap the reader in std::type_identity_t so that Info is fixed by the explicit template argument and not deduced from the function argument. After that the per-file searchRes structs can go. Errors must keep naming "searchRes" and the item record, so messages stay unchanged. A test should compare the listing and count output, and the error text for a missing "count" or a malformed hit, with the current behaviour.